The "one of N possible orders" note in the SVG and HTML reports prints the exact count. That count can run to hundreds of digits and swamp the note. The reports should show a short form of large counts and still let a reader see the exact figure on hover.

Right now the SVG head writes trace.orders() straight into a note text element at y 70. The HTML page appends the same string to its note paragraph. So when the count of possible orders is huge, the whole digit string lands in the visible note. In an SVG text element that overruns the width. The exact number is still worth keeping, so I don't want to drop it or round it at the source. The plan is for the timeline to carry a second string, orders_brief_, that abbreviates counts of ten digits or more as something like "about 1.27e89". The visible text uses that, and the exact orders() string goes into a tooltip.

In SVG the tooltip is a title child inside the text element. In HTML it is a span with a title attribute. The escape() helper is probably enough for both contexts, but its quote handling needs a look.

Small counts should come out identical in both strings. orders_brief_ must be empty whenever orders_ is, because the emptiness check stays on orders(). Tests should pin the cutoff at ten digits and cover the tooltip markup in both reports.